The item engine's table and column numbers are loose process-wide globals that the sync engine reads directly, along with the rest of the engine's private state. The sync engine should reach only what it needs, through a narrow, lock-aware interface. The item engine's internals should stay private to it.

Today removeDuplicateServerOptions takes storeMutex and walks serverOptionTable, reading serverOptionNameColumn and serverOptionIdColumn, all of them free globals. The shared engine header also exposes commit state, download maps and the other bookkeeping to the sync engine. The sync side is moving to a StoreLock object and a storeTables() accessor, and its shared-state includes are going away. So the loose table and column numbers have to live in one grouped structure, and inside the item engine I reach them through a `tables` object. This is a rename of the access path. It does not change behaviour: the same cursor loop, the same grouping by name, and the same locking with QMutexLocker on storeMutex here.

The same substitution has to happen everywhere the old globals are used. That includes nextWatcherId, where the options table, name column and value column turn into tables.* fields. Whoever fills `tables` at schema load probably also needs a look, so the numbers are set before any reader runs. I keep the plain mutex in this file instead of StoreLock, because this code is item-engine internal. A test should check that duplicate server options are still collapsed, and that watcher ids still decrement from the stored counter.